The punched-page repair quality test uses more memory and time than it needs to. For each page it keeps a full second copy of the repaired image just to compare pixels, and the page fixture holds an extra page-sized noise buffer while drawing. With many pages across DPIs, component counts and backings, this makes the run heavy. The test should report the same kinds of figures (holes found, pixels changed outside the holes) with a lower peak footprint, and the repaired buffer should still be released on every path.

Today RunOnPunchedPage receives a library-allocated buffer in out. It copies all w*h*comps bytes into a std::vector named repaired, frees the original with FreeMemory, and passes that vector to ChangedOutside twice, together with page.page.pixels. The copy only exists so that comparison code can take vectors and the library memory can be freed right away. For large pages this briefly doubles the repaired image, and the copy itself takes time.

I'd rather keep the library's buffer and compare it in place. I wrap it in a std::unique_ptr with lftest::FreeMemoryDeleter, which I expect to find through TestPage.h, so the buffer is freed when the function returns. ChangedOutside then takes raw const uint8_t pointers, and the reference side passes page.page.pixels.data(). Freeing by hand at the end looks simpler, but it would be easy to miss on a later early return. The null check on out stays before the wrapper, so nothing is wrapped or freed when the call fails. Without vector sizes, ChangedOutside must get its element count from marked and components alone. I still need to check that its loop never used a.size() or b.size(), and that no other caller passes vectors.

In the fixture, the page-sized backingNoise vector goes away. Its noise and the paper noise become a per-index hash of a sub-seed, computed when needed. Quality pages are also narrowed in width so the run is shorter. A test should pin down that pages drawn from a given seed stay deterministic, and that changedOutside and changedOutsideMapped come out the same whether the repaired bytes are copied or read in place.